On the practice window, the maximise button should always show whether the window is maximised. Today the maximised picture reverts to the normal one once the mouse passes over the button and leaves. It is also never updated when the window is maximised or restored by anything other than that button. The button then tells the user the wrong state.

Right now `toggleMaximized` calls `showNormal` or `showMaximized` and then loads "Max1.png" or "max2.png" into `m_maximizeButton`. That is the only place the picture is set. The button has named enter and leave pictures. On leave it probably reloads its named leave picture, so the "max2.png" look disappears after a hover. When the state changes some other way, for example from the window manager or a title-bar gesture, no picture is changed at all. I'll give the button a way to override its leave picture with a fixed file, with an empty name restoring the named one. I'll also move the update into a single `showMaximizeState` that reads `isMaximized()`.

That function is called from `toggleMaximized` and from `changeEvent` on `QEvent::WindowStateChange`. That catches every route, not just our button. A `m_shownMaximized` flag, starting false to match the initial "Max1.png", skips redundant reloads when both paths fire. `changeEvent` can arrive before the title bar is built, so it must check that `m_maximizeButton` exists. A test should hover and leave the maximised button and confirm the picture stays. It should also maximise the window directly and confirm the button follows.